The roughing operations are methods on the toolpath object. Each takes a long run of bare numbers in a fixed order (depth, offset, radial feed, axial feed, stock radius, rest), and the safe X and feeds have to be set on the toolpath before calling. A call like `RoughFullLength(profile, 2, 2, 100, 200, 30, 0.5)` is hard to read and easy to get wrong.

Roughing should instead be a standalone step that writes blocks from a contour and one named set of roughing settings. The toolpath should only record what was written, with no strategy settings or start-point bookkeeping of its own.

Today a test builds a toolpath with `NewToolpath(35)`. It sets fields such as `SafeX` on it directly, as the crowned-shaft case does with `SafeX = 25`, and then calls `toolpath.RoughFullLength(...)` with positional numbers. The method writes NC blocks and path points into the toolpath and also sets `StartX` and `StartY`, which the tests check. The side roughing works the same way through `RoughLeft` and `RoughRight`. Those first need `BuildLeftOffsetContour` or `BuildRightOffsetContour` to store an offset contour on the toolpath. So one object mixes three things: the machining settings, the strategy logic and the output record.

I want the strategies to be free functions that take a `BlockWriter`, the geometry and a `RoughingParameters` bundle. The bundle holds `SafeX`, `Offset`, `Depth`, `RadialFeed` and `AxialFeed`. Full-length roughing becomes `RoughFullLength(w, profile, stockRadius, rest, p)`. Flank roughing becomes `RoughFlank(w, contour, Flank, p)`, and `BuildOffsetContour` returns the contour instead of storing it. I could keep the member methods and just add a parameter struct, but the toolpath would still carry writer state and the offset contours. Separating the writer is what lets the benchmark and the strategy property tests compose steps freely. Those tests now hold a `std::function<void(const Workpiece&, BlockWriter&)>` and never mutate the workpiece.

In this test file I add a local `FullLength` helper. It wraps `Written`, which takes a lambda over a `BlockWriter` and probably returns the resulting `TToolpath`. The helper also keeps each call readable. `Roughing(35, 2)` and `Roughing(35)` replace `NewToolpath(35)` plus the positional depth, offset and feeds. The expected blocks still read F100 for radial moves and F200 for axial ones, and the offsets are unchanged. So the test helper's defaults must match the old literals: offset 2, depth 2, radial 100, axial 200. That needs a check where `Roughing` is defined.

The `StartX`/`StartY` assertions go away, because the start point is no longer strategy output recorded on the toolpath. The part-at-five test still pins the real start through its first block, "G00 X35 Z3". `BlocksMatchMoves(toolpath, 20)` becomes `BlocksAreWellFormed(toolpath)`, a check that needs no extra number and so no tie to the old setup. The path-point assertions stay as they are. They cover the count of 20, the lift being recorded before its block, the last point at X 82 and Y 35 with feed 100, and time consistency, so the writer must fill points exactly as before.

Zero depth is the one edge case whose test has to change shape. Before, the test checked that the throw left the toolpath empty, with no blocks, no points and `BlockNo` 0. With a writer that only yields a toolpath when it finishes, a throw means there is no toolpath to inspect. So the test just expects `ArithmeticError` from `FullLength` called with `Roughing(35, 0)`. I need to confirm the division-by-depth guard still throws that same error type once the depth comes through the parameters.

Several other places have to move with this: the side roughing tests (now `Roughed(contour, Flank, Roughing(35))`), the strategy property tests and the benchmark, which builds its parameters from stock radius plus 2. The finishing strategies probably follow the same pattern; I still need to look at them. The tests should still pin the full block listing for the collared shaft, the final pass at 20 versus 20.5 depending on rest, the single final pass when the stock is just above the final level, the crown clearance at 14.5, and a profile that starts at Z 5 and is cut at its own ends.